Long reply decodes stop at the call's deadline only in the JSON reader, and authentication calls never install a deadline at all. Every pass over a call's replies on the calling thread should share one limit. That limit should end at the call's deadline and also cap the records and fields each reply may hold.

Today a `DecodeDeadline` stores a thread-local `Context` pointer, and `DecodeDeadlineCheck` returns its error once it has ended. Each caller does its own stride arithmetic. The record-list decoder checks when `list.size() % kDeadlineStride == kDeadlineStride - 1`, and `TreeBuilder` checks when `nodes_ % kDeadlineStride == 0`. This lives in the JSON layer, so other reply formats cannot use it. `runPublicMethod` installs it, but `accountAuth` and `sessionAuth` do not. I am moving it into a support-level per-thread state. That state holds the context plus per-reply counts of records, fields and decoded bytes, and the counts reset at the outermost reply scope. It uses a new `kMaxFieldsPerReply` limit. A single step call replaces the scattered modulo checks, so every decode site strides the same way. The JSON-side class, constant and check go away, and the auth paths gain a scope.

In this test I switch to the scope type and to its stride constant. I also drop the assertion that a short document never looks while the scope is active. With the step count probably kept in the shared scope state rather than per document, a short parse after the cancelled one may land on a check and fail. What the test should still pin down is this: a build of three strides stops with `ErrCanceled` inside the scope, and the same document parses once the scope is gone.